When a grading record carries over a page from an earlier attempt, the weights shown and used for that page are picked only from the earlier attempt's table or today's, and only by row count. A page graded two or more attempts back therefore gets a wrong table, and a table with the same row count but other weights passes unnoticed. The kept page should use the table it was really graded with, judged by what its record stores. If no table fits, the page should show its stored result without row weights, and the user should be told once which table is missing.

Today `keptView` reads two tables quietly, the one for the earlier attempt's period (VPJAHR) and today's, and passes both to `gradedView`. That function takes `rowsWithPoints` of the page record. If the earlier view's row count matches, it uses the earlier view; if not and today's matches, it uses today's. In every other case it falls back to the earlier view where one exists, otherwise today's. Row count is the only test. Two tables with two rows each, say 40/60 and 50/50, look the same to it. A period before VPJAHR is never tried, and a missing table ends up as an empty view or the wrong one, with no notice to the user.

The record holds more than that, and I can use it to confirm a table. ANFORD at position 4 + k holds the requirement count where it is a digit. The page record stores its weight text and its graded value. Together with the stored points, I can run the page through `computePage` under a candidate view and check that the sum, rounded to two decimals and weighted with `Exact::mulDivRounded` to two decimals, comes back as the stored value. I am putting that test into `keptViewFits`. It returns true at once for an exempt page (`kExemptMark`). It rejects a view whose row count differs from a stored count, a view with fewer rows than rows with points, and a view whose weight differs from a positive stored weight. It accepts without the points check when the page has no points or the stored value or weight is not positive. For page 1 I clear `flag1` first. Page 1 in the 70/30 layout may have been graded from the examiner values in GGW_G, so if the points check fails there I rebuild the value from the task and discussion blocks as 70 % and 30 %.

I could have kept the two-candidate shape and only tightened the test, but a page carried through several attempts still would not be found. So `keptCandidatePeriods` lists VPJAHR first, then every period folder under the data path, falling back to `GCDATENPFAD`, that lies strictly before today, newest first, and today's period last. `periodKey` orders a summer period before the winter period of the same year. Periods equal to the earlier or today's are skipped in the scan so none is read twice.

When nothing fits I show no weights at all rather than wrong ones. `storedLayout` builds eight rows holding the row count (from ANFORD, else the rows with points), the group code, the name (today's where known, else a fixed area name) and the stored weight. `keptTable` also records the relative name of the earlier attempt's table as `missing`, but only when VPJAHR is a valid period code. `noteKeptTable` then gives one informational notice per missing name, using `tellOnce` on the weight source. `QuietSource` has to call `getQuiet` so that reading many candidate tables shows no boxes of its own.

Other code has to follow. The header gets `KeptTable`, the `PeriodView` hook (so callers and tests can supply their own views) and the new signatures. Every caller of `keptView` now needs to pass ANFORD and GGW_G. The page panels need a way to show a view's rows directly, which is probably why TC2_PAGE1 gains `showRows`. I still need to check that `tellOnce` and `getQuiet` exist on the weight source with the meaning I rely on.

Tests should cover a page graded in 2019SO while the earlier attempt is 2021SO (three rows) and today is 2023SO (two rows of other weights): the 2019SO table should be found with the ANFORD count and without it, and neither of the other two tables alone should fit. With the 2019SO folder removed, the page should show the stored layout, the notice should come once, and no box should appear while reading.